When a stretched blit goes through a clip rectangle, the pixels that land inside the clip do not always match the pixels the same stretch draws with no clip. The mismatch is clearest with odd scale factors, with targets that start off-bitmap or are far larger than the bitmap, and with a mirrored source. The pixels inside the clip should be exactly the ones the whole, unclipped stretch would draw there, and nothing should be drawn outside it. Applications that redraw stretched images in pieces, such as invalidated regions or scrolled bands, show seams when these differ.

StretchBlt already picks the nearest source pixel for each target pixel, and that case has a test. The trouble is probably in how a clipped stretch works out its source mapping. If the code first cuts the destination rectangle down to the clip and then scales the source rectangle to match, rounding in that scaled source origin and extent moves the sample points. The clipped pixels then differ from the unclipped ones by a column or row. A stretch that starts at negative coordinates or covers thousands of pixels makes this worse, and a mirrored source with origin 6 and width -7 flips which side the rounding lands on. The fix I want is to compute every target pixel's source coordinate from the original, unclipped destination and source rectangles, and to use the clip only to choose which target pixels get written. I prefer this to adjusting the clipped source rectangle with better rounding. Any per-rectangle rescale can still drift on a large stretch, while mapping each pixel from the whole stretch can't. The mapping must also use arithmetic wide enough for a width of 9001 times a source width of 7 without overflow, and it must handle negative widths.

The test should pin down the invariant directly. It draws a 7 by 5 gradient source, with each pixel distinct through x, y and x*y, and stretches it onto a 20 by 20 target filled with blue, once with no clip. It then repeats the same stretch with each of several clip rectangles set through IntersectClipRect. One clip is a single row, one is a single column, one reaches the right edge of the bitmap, and one is a small box on that edge. Every pixel inside the clip must equal the unclipped result, and every pixel outside must stay 0x0000FF.

The stretch placements cover an odd upscale at the origin, an offset negative start, a huge mostly off-bitmap stretch, and the mirrored source. After each clipped draw, I reset the clip with SelectClipRgn and nullptr so the clips don't stack up.